Setup creates one random key per installation, for tracking links, and keeps it across reinstallation. The administration's LogonDevice cookies need a key of their own that is created and kept the same way, so that reinstalling does not invalidate cookies already issued.

`LoadTrackingLinkKey` is tied to one registry value, `kTrackingLinkKeyValue`, under `kParametersKey` in the local-machine hive. It reads that value. If the value is missing or empty, it writes a fresh `NewTrackingLinkKey()` with `WriteStringIfMissing`, which also hands back whatever is actually stored. It then maps `kWrongType` to `kTooShort` and any other non-OK status to `kUnreadable`. All of that is what the LogonDevice key needs too. Only the value name differs.

I could copy the function, but two copies would drift apart. Instead I'll move the body into a general loader that takes the value name, and keep `LoadTrackingLinkKey` as a one-line wrapper. Its callers, such as the delivery test's signing helper and `WriteSettings`, then stay as they are. The new function's declaration has to go in the header next to the old one. The key still comes from `NewTrackingLinkKey`, so both keys have the same format.

`WriteSettings` then loads the second value and reports it through `ValueWritten` with its own value name. Tests should check several things:
- The LogonDevice value is created when absent, and an empty one is replaced.
- An existing value is kept on a second run.
- A value of the wrong type reports `kTooShort`.
- The two keys are stored separately and do not overwrite each other.